The JSONPath page is gaining the same two-column layout the tool pages already use: the tab's text on the left and the query results on the right, with a separator line in between. Today that layout exists only inside `tool_page_panes`, so the new page would have to copy it. The two pages need to look the same.

Right now `tool_page_panes` does the work itself. It takes the cursor origin and opens a child "qn-input-pane" of `pane_width` × `height` with no scrollbar and no mouse-wheel scroll. Then it draws a vertical separator at half of PANE_GAP past the pane, moves the cursor by `pane_width + PANE_GAP`, and opens "qn-result-pane" the same way. The JSONPath columns need exactly this. I am moving it into a header template `side_by_side` that takes the two child ids, the width and height, and two callables. A template fits because the callables are plain lambdas, and it keeps the call free of std::function. The header now has to include imgui.h. The body stays identical, so tool pages should look and behave as before. The child ids also stay the same, which keeps ImGui ids and test lookups stable.

One more thing needs a fix. The shell test helper `central_children` counts every active child of the central window. The new page columns are children of it too, so the test should count only the dispatch scroll areas, "qn-home-scroll" and "qn-utilities-scroll". A test should check that the tool page still draws both panes under their old names. It should also check that the new page's columns do not change the central scroll-area count.